When a group stays busy, PullGroups stalls before any fetch begins, because it first tries to send the changes that are waiting from an earlier busy publish. A busy group should not hold up the pull. The other groups' shared files should still be fetched and merged right away. The waiting change should still reach its group once the group is free, and a later pull should bring in the group file that holds it.

Right now PullGroups calls SendWaitingChanges at the very top, ahead of EnabledCopies and ahead of queuing any fetch task. Waiting changes go out before anything is fetched, so a group that stays locked delays the whole pull. I want the send to go behind the fetches in each group's line, so I'll call it after the loop that calls RunGroupTask and before WaitForTransfers. When no group is enabled, the function returns early, so that branch still has to call SendWaitingChanges itself. Otherwise waiting changes would never go out there. The cost is that a pull no longer sees its own sent change in that pass, because the fetch for that group has already run. The next pull brings it in. I'll update the header comment on PullGroups to say waiting changes are sent after the fetches.

The restart test for a busy group needs to change with this. The delivery report in m_late now arrives without the pull waiting on the send, so the test should wait until m_late is non-empty instead of asserting on it straight after the pull. It then checks that Completed names "Team" and that SharedCount is 1. A second PullGroups is needed before Working("Team") holds the item. To make the fetch meaningful, I'll seed the shared file with an empty list before joining. The busy check then becomes SharedCount staying at 0, because the file now exists. The test should also confirm that no waiting changes and no outbox files remain at the end.